The fast path for recording a slot's text lives in the caller, SlotWalk::text, which has to know how FieldData decides when a text is its own sample and how it keys distinct values. FieldData should own that decision itself, so callers make one call and cannot drift out of step with it.

Right now SlotWalk::text checks whether the text is longer than MAX_SAMPLE_CHARS or whether the field no longer takes samples. In either case it falls back to FieldData::record_text with the scratch buffer. Otherwise it calls record_type and then record_sample, passing a key built from the text and input_end_. That splits FieldData's invariants across two classes: the caller has to know the order (type first, then the distinct-value insert), and it has to know that short texts are their own samples. record_sample exists only to serve this one caller.

I'll replace record_sample with an overload of record_text that also takes the end of the buffer. It keeps the same condition and fallback, then records the type, inserts the key read from the buffer, and keeps the sample if the key is new. SlotWalk::text then becomes a single call. I'd rather add an overload than make every caller pass an end pointer, because texts that don't live in a buffer still use the three-argument form. Behaviour should not change. A test should check that long texts and fields that are already full still go through the scratch path, and that repeated short texts are counted once as distinct values.